The GPU backend has no generic element-wise kernel. It can run ReLU, Clip and Sigmoid, but the other element-wise functions, which the oneDNN path already handles as Unary operations, cannot run there, so those layers fall back to the CPU. We want one entry point that runs any per-element function on the GPU. We also want the documented error convention for Convolution::create to be accurate.

The header declares one-off GPU operations such as binary for the two-operand ops and pad, and Convolution::create. The comment on create says it returns 0 or -1. Its failures are meant to be the codes of <ncnn/errors.h>, so I am correcting that comment to say so. The callers that turn a return value into a message probably need a look as well.

For element-wise functions I want one declaration, not a separate entry per activation. The call takes the shader name, its specialization constants, the input and output tensors, and two float parameters a and b. The existing activations share the "activation" shader, and spec_i(0) selects the function: 0 is ReLU with slope a, 1 is clip to the range [a, b], and 2 is sigmoid. Any other function gets a shader of its own with the same bindings and push constants, so the dispatch code stays generic and a new function needs only a shader. a and b default to 0, so sigmoid needs neither. The implementation still has to check that in and out have matching extents and that the shader exists. Tests should compare each activation against the reference layers, including a leaky slope and a clip range, and cover a tile with odd extents.